Test scripts have no way to say "nothing on the drive changed", for example after the program meets a damaged file and must leave everything alone. Scripts also cannot produce junk bytes that look like a damaged disk. Script authors need a way to snapshot the drive and later check that no file was changed, removed or added. They also need a way to write non-program bytes that come out the same on every run, so failures can be reproduced.

Right now the runner's `write` verb makes text, logs, folders and sized files, and can remove them. `expect` can check one named file at a time. To prove a whole drive is untouched, a script would have to list every file it knows of. It would still miss files that appear which it never named. So I want a `keep files` step that reads every file under `driveRoot_` with `QDirIterator`, hidden files included, keyed by path relative to the root. Then `expect files kept` compares that snapshot with a fresh read. The report is the first difference only: a kept path that is gone reads "missing", one with different bytes reads "changed", and after those a path found only now reads "new". It goes through the usual `check` so the message lands in the output. A file that cannot be opened is stored as a marker, so it still counts as present.

For damage, `write random` fills a given number of bytes from an `mt19937` with a fixed seed, so every run gives the same bytes, and a size of zero fails. The test should pin down several things. Writing the random file twice gives identical bytes, so the drive counts as kept. The bytes are not all zero. A shrink, a removal and a new file each fail with the matching "changed", "missing" or "new" text.